The web host currently reaches into scene state to flip snow and has to call two run-library steps in the right order to start a live run. The run library should expose a single live-start entry and a snow switch, so no host touches scene internals or repeats start-up order.

Today run_saver calls start_run before it branches. A capture then grabs its frame, and a live run goes on to begin_frame_loop. The browser host makes the same two calls itself, start_run and then begin_frame_loop, and its snow toggle writes scene::snowing directly, so it has to include scene/state.h. Any host that starts a live run has to know that ordering, and the web one also depends on scene internals. I'll fold the pair into one start_live_run in the run file, which now includes scene/state.h. I'll also add run_set_snow, which sets scene::snowing, so the web host can drop its scene include.

Inside run_saver, start_run moves into the capture branch, and the live path calls start_live_run. Each path still runs start_run exactly once, before its capture or its frame loop begins. The header comment on the frame loop should say to call start_live_run once, then run_frame per frame. A test should pin down that both the capture and live paths still start the run, and that toggling snow off freezes and hides the flakes.